Several common iTunes metadata keys (category, keywords, rating, purchase_date, account_type and country) have no MP4 atom in the key table, so tags under these keys are probably dropped when tags go to or from MP4 files. They should carry over like the other mapped keys.

The key table pairs each metadata key with the four-character MP4 atom that iTunes-style files use. It covers titles, artists, sort names, location and more, but it stops at 33 entries. Keys outside it have no atom, so they probably never reach the file. The gap is six keys, and their atoms are well known: catg, keyw, rtng, purd, akID and sfID. The key names probably match what FFmpeg reports for those atoms, which fits the table's comment. None of these atoms is read into a key shared with another atom, so the choice is plain. The fix is to add the six pairs and raise the std::array size from 33 to 39.

Some of these atoms are not text in iTunes files. rtng and akID are small integers and sfID is a number. I still need to check how the code that uses this table encodes the value, and whether a numeric string is right for them. A test should map each new key to its atom and back, and should check that no key or atom appears twice.